Error and drive error words in the log and the overview always show the bit texts exactly as the state config file stores them, in Chinese, whatever language the UI runs in. These texts should appear translated for operators. The stored texts used for lookups and decoding must stay unchanged.

Right now errorWordSummary builds its line from the hex word and the texts that decodeErrorWord or decodeDrvErrorWord return, joined by ", ". Nothing translates those texts. They come from the YAML file at runtime, so tr() cannot pick them up the way it does compiled-in strings. I'm keeping the decode functions returning the raw file texts, because callers probably compare or use them as keys. The translation goes in one free helper that sends a text through QCoreApplication::translate in the "StateConfig" context. errorWordSummary maps it over the texts only when the word is known. A zero or unknown word still returns just the hex. This matches how the parameter names and CiA402 texts now keep a stored key and translate only for display.

lupdate can't see file data, so the shipped texts also need to be listed with QT_TRANSLATE_NOOP in their context. I'll add a test that installs a translator echoing "context|source". It should check that the summary shows "StateConfig|" on each text, that the decoded list stays raw, and that the zero word gives only the hex. The test that loads the shipped file should also check that every text in it appears in that lupdate list.